The dialog template header drifts from the project's formatting conventions. Some trailing comments use hand-aligned padding, and the CControlTemplate constructor crams several member initializers onto each line. The file should match what the project's automatic formatter produces, so that later edits and format checks don't show unrelated whitespace noise. Behaviour must not change.

Right now the header mixes manual alignment with the formatter's style. The Icon enumerator in ControlKind, the x member of CControlTemplate and the width member of CDialogTemplate have extra spaces before their trailing comments to line them up with neighbours. The CControlTemplate constructor's initializer list packs id, kind, text, x, y, width, height, styles and items onto two wrapped lines. The formatter probably puts each initializer on its own line once the list wraps, and uses a fixed gap before trailing comments. Any future touch to these lines would otherwise pull in this reflow as noise.

I'll reformat to match. The padded comments go down to the standard two-space gap, and the initializer list gets one member per line, keeping the same order, which is also declaration order. I'm not touching identifiers, defaults, parameter lists or comment wording. Neighbouring comments, such as those on CheckBox and RadioButton, keep their current spacing here; whether the formatter wants those changed still needs a look. Since nothing semantic changes, no new test is needed. Rebuilding and running the format check should confirm the file comes out clean.